The benchmark tool's `--write-log <path> [records]` option builds the whole generated pH logger log in memory before it writes anything. That is fine for modest sizes, but it fails for logs long enough to exercise streaming export, where the text runs to gigabytes. I want that option to produce very long logs without holding them in memory. The file it writes must stay byte for byte the same as the in-memory generator's output with its default start and step, so existing benchmarks and comparisons keep meaning the same thing.

Right now `generateLog` reserves about `records * 90 + 1024` bytes, writes the header, then formats one record per loop pass with `snprintf`. It starts the clock at `startHour * 3600` and moves it forward by `secondsBetween` each pass. The wave and the other per-record fields depend only on the index `i`. The `--write-log` path in the benchmark's `main` calls `generateLog(records)` and writes the result with one `QFile::write`. Memory therefore grows with the record count, and for a very large log that is the problem.

Because every record depends only on its index and its time, I can split the generator. One piece produces the header. Another appends records `from` up to but not including `to`, with its clock starting at `startHour * 3600 + from * secondsBetween`. With that offset, any split into pieces gives the same text as one pass. `generateLog` keeps its signature and its output, and is built from the two pieces. A new `writeLogFile(path, records)` writes the header, then repeatedly fills a buffer with up to 100000 records, writes it, and empties it. It uses the generator's defaults of 8 and 10, so the file matches `generateLog(records)`. I prefer this to writing record by record, which costs a write call per record, and to a `QIODevice`-based generator, which is more change than this tool needs. The function returns false on an open failure, on a short write, or on a failed flush. The `--write-log` caller shrinks to a single call and keeps its existing "cannot write" message. The declaration and a short comment go in the header next to `generateLog`.

Edge cases: with zero records the loop never runs and only the header is written. Every nonzero count ends with an empty final write, since each loop pass writes and empties its piece. The last piece is cut to `records` by `std::min`. A test should check that `writeLogFile` output equals `generateLog(records)` for zero records, for fewer than one piece, for exactly one piece, and for a count that spans a piece boundary unevenly.